A piece mark that stands in the rightmost column of the map field is never drawn, although the way it stands for still opens. Marks in that column should show up like any other mark on the field. Marks off the field should stay hidden, since they would land in the mini-map or the legend.

DrawMarkSymbol treats a mark as on the field when `mark.x - 1 <= kLastHeroColumn`. Since `MoveTo` uses `mark.x - 1`, this caps the drawn column at kLastHeroColumn (58). That constant is about where the hero's two-cell mark fits, not about how wide the field is. A mark only needs its own first cell on the field, because its second cell is the blank beside it. So the check should test `mark.x` against kMapColumns, which makes column 59 drawable. I don't want to raise kLastHeroColumn instead, because that would change where the hero can stand. The row bounds and the `mark.x >= 1` lower bound stay the same. I'll update the comment so it says column 59 is the field's last.

While I'm in this file, DrawScrollRows clears the line below the grid with a literal 20. I'll switch it to kMapRows so it follows the grid height. The map constants now come from the geometry header, so the includes this file relies on probably need a check. A test should pin down three things. A mark at `x = 60` draws at screen column 59. A mark at `x = 61` or `x = 0` does not draw. The scroll clear hits row kMapRows.